The page writer keeps its own private copies of the driver's result codes: "parameter error" and a "no printer" code under a name of its own. It also repeats the "store the code only if the caller passed somewhere to put it" check. The line assembler, image pipeline and maintenance code each do the same thing. The same number already goes by different names in different files, and nothing stops the copies from drifting apart. The page writer should report exactly the same codes it does today, but take them and the storing rule from the one shared place the rest of the driver uses. It should also include the device state header from its new location under print.

Today the anonymous namespace defines kParameterError as 1006 and kCodeNoPrinter as 2000. The helper done() writes the code through rResult when it is non-null and returns the ok flag. PageWriter::write reports the parameter error when there is no current paper. It reports it again, and zeroes *size, when the two-image buffer is missing or the chunk would overrun kTwoImageBytes. writeLines reports the "no printer" code when m_bySelectPrinter is 128 or more. It reports the parameter error when the paper or line buffer is missing, and when lineBytes is 0 or larger than kLineBufferSize.

The trouble is duplication rather than behaviour. The firmware download code calls 2000 kNotRecognized while this file calls it kCodeNoPrinter, and several files redefine 1006 on their own. I want every component to use the shared result header's named codes and its setResult helper, the same way the line assembler, image pipeline and maintenance code are being converted. Here that means ZYLUSB_PARAMETER_ERROR for the parameter errors and ZYLUSB_NOT_RECOGNIZED for the unselected-printer case. I keep done() itself, because it still returns the ok flag and keeps the early returns short. Only its body becomes a call to setResult, and the local constants go away. kTwoImageHalf and kTwoImageHeight stay, since they are layout values and not result codes.

The risk is a numeric change that callers would see. I need to confirm that the shared parameter-error and not-recognized codes really are 1006 and 2000. I also need to confirm that setResult keeps the null check, so a caller passing no rResult still works. The device_state include moves from frame to print as part of the same reorganisation, so I should check that the header actually lives there now and that nothing else in this file depended on the frame path.

Tests should fix the numbers, not just the names. write with no current paper should return 0 with 1006. An oversized two-image chunk should return 0 with *size set to 0 and 1006. writeLines with m_bySelectPrinter at 128 should return 0 with 2000. Each of these calls should also be made with a null rResult to make sure it does not crash. Empty input should still return 1 with code 0.